Several Slave tests depend on timing. The close test hopes a 200 ms receiver delay and a 50 ms pause order the threads correctly, and two other tests poll with 1 ms sleeps. On a slow or loaded machine they can fail or pass without checking what they claim, and on a fast one they waste time. I want these tests to establish the interleaving they describe (first delivery under way, second waiting on the delivery lock, Close waiting for the first) rather than assume it. Waits for asynchronous results should end as soon as the result arrives.

Today `RecordingReceiver::OnReceive` counts a delivery and then sleeps for `delay`. `CloseUnregistersAndNothingReachesAClosedSlave` sets that delay to 200 ms and starts the first delivery. It spins until `received` is nonzero, starts the second delivery, sleeps 50 ms, and then calls `Close(1)`. The comment in the test states the intended order: the first delivery holds the delivery lock while Close runs, the second has taken its owner reference and waits for that lock, Close waits for the first, and the second then finds the Slave closed. Nothing enforces that order. If the second thread has not reached the lock within 50 ms, or Close does not start before the 200 ms run out, the test exercises some other interleaving. It may still pass, or it may fail for no real reason.

In place of the sleep I will hold the first delivery at a gate. The receiver gets a pointer to a `Gate`, and only the first delivery (the one where `received.fetch_add(1)` returns 0) calls `Hold` on it. Later deliveries pass straight through, so nothing else can hang there. The test then waits for the gate to be held. It starts the second delivery behind a `WaitPoint` and waits until that thread is blocked. That is meaningful only because, as the comment I will add says, nothing on the path to the delivery lock sleeps, so a blocked thread is waiting there. Close runs the same way on its own thread: reach a wait point, call `Close(1)`, set an atomic `closed` flag. Once that thread is blocked, `closed` must still be false, because Close sleeps only while waiting for the delivery under way. After that the gate opens, the closer joins, and `closed` must be true.

Keeping the polling loops with shorter sleeps would still guess at timing. The shared `WaitUntil` and `WaitPoint` helpers make each test's claim explicit and fail cleanly instead.

Failure handling needs care. If the gate is never held, I must not start threads that would block forever. So the interleaving goes inside `if (gate.WaitUntilHeld())`, with `ADD_FAILURE` in the else branch. The gate is opened either way, and `closer` and `second` are joined only if they are joinable. The later checks stay as they are: one receipt, one message on the slave, two sent messages with the unregistration second. `received` must still be 1 after Close, which shows the second delivery never reached the receiver.

The other two tests only wait for results. In `SendAsyncHoldsItsOwnReferenceUntilTheWorkerSent`, the manual loop over `mmf->sent` becomes `WaitUntil` with the size checked under the mutex. I check `>= 2` there so an extra send still ends the wait, and the existing `ASSERT_EQ(..., 2u)` then catches it. In `OwnReconnectThreadRetriesWithTheStoredMessageUntilClosed`, I will wait for the receiver's `connected` count to reach 1 rather than poll `IsConnected()`. That probably waits for the notification as well as the state, so the later checks see a settled connection. `EXPECT_EQ(IsConnected(), 1)` stays in place to check the state itself.

The same replacement is needed elsewhere in the suite wherever a sleep stands in for "the other thread is now blocked": the lock contender tests, the async sender destruction, the log file exclusion tests, the hidsim overlapping read, and the LocalEvent waiters. Each of these gets a wait point or `WaitUntil`. A sleep that is real idling, like the pull thread's 100 µs poll, stays and gets a comment saying so. The new includes, `gate.h`, `thread_state.h` and `wait_until.h`, have to be added here.